Reading a pointer table in the Pointer Tables window freezes it until every pointer has been read, its target checked and shared targets worked out. Only then does the list appear. With a large table this is a long wait with nothing on screen. The rows should show as soon as Read is pressed, each read from the document when it is displayed. The shared marks and the outside/shared counts can follow a moment later. Inserting strings should refresh the list the same way and keep its own message in the status line.

Today cmdRead_Click parses and checks the definition, then calls readPointerTable on the whole file. It counts the entries that point outside the file and those that share a target, writes the status, and hands the complete vector to PointerListModel::setPointers together with the width. The model owns a copy of every PointerEntry. So the first row cannot be drawn until the last pointer has been read, and the cost grows with the table's count. cmdInsert_Click goes through cmdRead_Click and then overwrites the status with its own message. That means it pays the same full read and also discards the counts.

Most of a row does not need the full pass. Number, place, value and target can be read for one row on demand. Only "shared" needs every pointer. So the model should hold the table definition, not the entries. It reports size() as the table's count and reads a row through pointerAt when data asks for it. Shared marks are held separately in a vector<bool> that stays empty until a later setShared supplies them. The list then fills at once, like the string preview already does, and always reflects the document as it is. I also make data return early for every role except display and foreground, so it does not read the file for roles it ignores. Width now comes from the stored table, so the separate m_width goes away.

The full pass still has to run for the counts and the marks. A worker thread would need the document guarded against edits. I defer it with QTimer::singleShot(0) on the window instead, so the rows are painted first and the pass runs on the GUI thread afterwards. It still blocks while it runs, but the user already sees the list. listTable wraps this. It sets the table, puts "N pointer(s)" plus any note in the status, and schedules the pass. When the pass finishes it writes the full count line with the note after it and calls setShared.

The awkward case is a pass that is stale by the time it runs. The user may read another table, or hit an invalid definition, before the timer fires. A counter, m_listing, is bumped by every listTable and by every refusal, and the queued lambda drops out if its value is no longer current. Without the bump on refusal, an old pass would overwrite the error text. setShared also ignores a vector whose size does not match the current table. Only the Target column is announced as changed, since that is the only column the marks alter.

showPointer used to index the stored vector. It now returns nothing itself for a negative row and otherwise asks the model for entry(row), which returns nothing for an out-of-range row. cmdInsert_Click lists the table with its message as the note instead of calling cmdRead_Click. cmdRead_Click also calls keep, so I still need to look at whether the insert path depended on that. The header comment and declarations change to match setTable, setShared, size and entry.

The test should check that the four rows are present right after the click. It should also check that row 0's target reads plain "100" before the pass and that the status is exactly "4 pointer(s)". Then it waits with QTRY_COMPARE for "4 pointer(s); 1 point outside the file; 2 share a target with another." Only after that should it compare the full cell table, including "100 (shared)".